The three method-registration entry points on TBaseObject (private, public and specific) each repeat the same five-line body. That body finds or appends the entry and then sets its public/specific flags and both handler slots. Because the copies differ only in their values, a slip in one (a flag left unset, a stale handler kept) is easy to miss. I want the common step written once, with each registration's behaviour kept exactly as it is today.

Right now RegisterPrivateMethod, RegisterPublicMethod and RegisterSpecificMethod each call FindOrAddMethod(name) and then write IsPublic, IsSpecific, PrivateMethod and PublicMethod. Private sets both flags false, keeps the handler in PrivateMethod and nulls PublicMethod. Public sets IsPublic only and moves the handler into PublicMethod, nulling PrivateMethod. Specific sets both flags and does the same with the handler. The order of the two handler assignments differs between the copies, but that has no effect. I'll put a file-local helper in an anonymous namespace that takes the entry by reference, the two flags and both handlers by value, and moves the handlers into the struct. Each register function then shrinks to one call that passes nullptr for the unused slot. I'm choosing a free helper over a new member so the class header doesn't change. It also matches the anonymous-namespace helper I'm adding alongside in the device file.

The important edge case is re-registration. An existing entry is overwritten in place, so the unused handler has to be explicitly nulled, and the helper always writes all four fields. That keeps a private-then-public re-registration from leaving a stale PrivateMethod behind. A test should register each kind and check all four fields. It should also re-register the same name as a different kind and confirm the flags flip and the old handler is cleared. TPrivateMethod and TPublicMethod probably need to be constructible from nullptr, which the current assignments already rely on.